The preview keeps a stamp for each filled shape it puts down often, and a ring's filled outline can be kept tens of thousands of times. Each stamp holds one entry per pixel, so memory grows with the area of every shape, and putting a stamp down visits the pixels one at a time. Laying text over the picture also repeats the same colour arithmetic for every covered pixel, though a text and most labels share one colour. I want stamps to take far less room and draw faster, and text to draw faster, with exactly the same pixels as today.

Today a Stamp holds a vector of (x, y) pairs of int16_t, one per pixel, relative to the shape's anchor, plus its bounding box. makeStamp fills it by scanning the cairo mask row by row, y outside and x inside, taking every pixel at 128 or above. Putting a stamp down walks those pairs and writes or XORs one 32-bit pixel each. For a filled ring outline that means an entry for every pixel inside it, and with tens of thousands of such stamps kept, the memory is dominated by filled interiors.

Because the scan already goes row by row and left to right, the pixels arrive in an order where neighbours on a row are consecutive. So I can store runs instead: a small struct of x, y and length, all int16_t. When a new pixel lies on the same row as the last run and directly after its end, I lengthen that run; otherwise I start a new one. A filled shape then costs roughly one run per row rather than one entry per pixel. After the scan I call shrink_to_fit, since the vector's growth would otherwise leave spare capacity in every one of those many stamps. I keep int16_t for the length because stamps are limited in size, as the comment above makeStamp says, so a run can be no longer than the stamp is wide. The bounding box logic stays the same, only its first-pixel test now asks whether runs is empty.

The put-down loop becomes a loop over runs with an inner loop along the row, so each run works out its row address once and then writes contiguous pixels. Both the plain colour path and the XOR path need this; the XOR keeps (q ^ rgb_) | 0xFF000000 per pixel, so the result is unchanged.

For text, cover calls over for each covered pixel, and over recomputes times(source, m) every time even though the source colour is the same across the whole text and usually across the preview's cut-order labels. I'd rather not hoist the arithmetic per call alone, since the same colour recurs from text to text. So I keep a 256-entry table of times(source, m) for the colour drawn last, rebuilt only when the colour changes. Its marker for "none built yet" is 0, which can never match because the source always carries 0xFF alpha. The rounding described in the old over comment moves to cover, where the blend now happens: full coverage still returns the opaque source, anything less is plus(share[m], times(pixel, 255 - m)), the same numbers as before. The table is function-level static, so it is shared by every drawer; drawing probably happens on one thread, but that still needs a look.

Edge cases: a row with gaps produces several runs, which the merge test handles since it requires adjacency on the same y; a single-pixel stamp is one run of length 1; an empty mask still leaves runs empty and the box at zero. Coverage of exactly 255 or more short-circuits to the source, so the table index stays within 0 to 255.

A test should confirm the output is pixel-for-pixel identical: stamped filled and outlined shapes, both plain and XOR, including shapes with holes so rows break into several runs, and text over varied backgrounds in more than one colour drawn in turn, so the table is rebuilt and the blended values match the previous rounding.